After a message box, an input prompt, a file-open dialog or a modal form closes, keyboard focus does not reliably come back to where the user was in the window that asked. On the count sheet this hurts most. The next barcode scan or typed item number can land nowhere, or in the wrong control, so the user has to click back into the grid. Focus should return to the widget that had it before the question. If that widget is gone, as with a cell editor that closed meanwhile, focus should return to the window itself, so the sheet's grid takes the next keystroke.

Today QtUi::MsgBox, InputBox, FileOpen and showModal each open a modal dialog parented to dialogParent() and simply return when it closes. Nothing records which window was active or which widget had focus beforehand. After exec() ends, the desktop decides where activation and focus go. The asking window may not get them back. Even when it does, the widget that had focus may have been destroyed, typically a cell editor that was committed when the command started.

I want one small RAII helper in the anonymous namespace. It captures QApplication::activeWindow() and QApplication::focusWidget() on construction and restores them on destruction. I declare it as a local before each dialog, so restoration runs on every return path: MsgBox returns straight out of a switch, and FileOpen returns the dialog's result directly. Both captures are held as QPointer, because either the window or the focused widget may be deleted while the dialog runs.

On restore, I do nothing if the window is gone or hidden, for example when the command closed it. Otherwise I call activateWindow(). If the old focus widget still exists, is visible and still belongs to that window, it gets setFocus(). If not, the window itself gets setFocus(), and the window probably forwards that to its focus proxy, the grid on the count sheet; I still need to confirm that proxy is set. Restoring per call site is simpler than hooking every dialog class. It also covers both the Qt static dialogs and our own FormView modals. The helper is non-copyable so it cannot be duplicated by accident.

This is not enough by itself for menu commands, because a command may ask nothing at all. So the menu service needs to signal once a command has finished. That signal must be guarded in case "exit" destroyed the service. The count view connects to it to put focus on the grid, and on first show it places the cursor on the empty last line. A test should check that focus returns to the prior widget after MsgBox. It should check that focus falls back to the grid when that widget was deleted during the dialog, and that nothing happens when the asking window was closed.